The icon decoder and the BMP decoder each carry their own copy of the logic that reads the red, green and blue bit-field masks. Both check which header sizes hold masks at byte 40 and then read the 12 mask bytes. Duplicated parsing like this can drift apart. I want one shared definition of where stored masks live and how they are read, used by both decoders, with no change in behaviour.

Today storedMasks in the icon code returns nothing unless compression is 3. It accepts header sizes 40, 52, 56, 108 and 124, reads 12 bytes at kBitmapHeaderSize, and decodes them with le32. The BMP file's storedMasks does the same at kMasksAt. It also accepts compression 6, and for a plain 40-byte info header it first rejects a dataOffset too small to hold the masks. Each file defines its own kMasksSize of 12. The header-size switch and the read are identical apart from the offset, so they belong in the shared masks module next to ChannelMasks and maskedLayout. There they are exposed as masksStoredAt(headerSize, source, at) with a shared kStoredMasksSize.

The compression checks stay with each caller because they differ between formats. The BMP dataOffset guard also stays in the BMP code, since it is about the file layout and not about where the masks sit in the header. In the icon code, locateParts uses the masks size for tableSize when a 40-byte header has compression 3, so it switches to the shared constant. The helper's switch lists 40 as a literal and not the per-file header-size constants, which both equal 40.

Tests should pin that both decoders still read masks from 40-byte and larger headers. Other sizes, such as the 64-byte OS/2 2.x header, should still yield no masks. A truncated source should still give nothing, and a BMP with a 40-byte header whose dataOffset is too small should still give no masks.